The declaration of Fill in this header wraps its parameters at odd points: peakCount sits on the first line while valleyCount and the band-metric pointers spill onto an overlong second line. Please reflow it so the parameters group logically and the lines stay within the usual width, making the header easier to read.

Right now the Fill declaration breaks after peakCount, so the two counts are split across lines and the second line runs long with the defaulted TBandMetrics pointers. The cause is purely a wrapping choice. Nothing about the signature is wrong: the parameter types, names, order and the nullptr defaults for peakBands and valleyBands all stay exactly as they are. I only want the four coordinate arrays together on the first line, the two counts together with peakBands on the next, and valleyBands on its own line, each within the column limit the rest of the header probably follows.

Since the signature is unchanged, no callers and no definition need touching. Default arguments stay only on the declaration, which is where they already are. The accompanying comment and SetCurve below it remain as they are. There is no behaviour to test. A clean build is the only check that matters, confirming the declaration still matches the definition. If a formatter config exists, it is probably worth running it over the file so the layout holds.